Several test files each carry their own copy of the code that finds a process's or window's embedded browsers by walking child windows for the "Shell Embedding" class. The start-time measurement tool has one such copy, the workspace and browser-control tests have others, and they differ slightly in form. Browser counting should come from one shared place, so that every test counts browsers the same way and a change to how browsers are found only has to be made once.

In this file, CountEmbedding and CountBrowsers enumerate the children of the program's main window and count those whose class is "Shell Embedding". Program::WaitForBrowsers polls that count every 5 ms, calling GiveUpAfter with kPatienceSeconds, until the count reaches the requested number. The workspace tests keep a near-identical counter, and the browser-control tests have a FindDescendant that returns the first "Shell Embedding" window. One shared BrowserWindows(HWND) that returns the vector of embedding windows serves all of these. Callers that only count take .size(), and callers that need the window itself take element 0. Returning only a count would not serve the control tests, and returning only the first window would not serve the counters. So here I include BrowserWindows.h and drop the local pair.

Because .size() is a size_t, WaitForBrowsers takes a size_t, and kLauncherBrowsers becomes size_t too. That avoids signed/unsigned comparison warnings. The workspace tests have to use 1u in EXPECT_EQ and cast to int where they store the count in the global at first paint. The counting behaviour must stay the same as before: every descendant, not only direct children, and a strict less-than in the wait loop. The existing tests already check that, for example that there is at most one more browser per idle turn, so no new test is needed beyond keeping them passing.